The host tool can load plug-ins and validate a scenario, but it has no way to look at a response frame on its own. Given a frame description in XML, I want to see the filter expression a configuration with that frame filter would send. I also want the frame's bytes and the offset and length of each PDU, with an option to save the frame as a one-frame capture file. Without this, checking a frame description means running a whole scenario.

Right now Run registers only the validate subcommand. After parsing, it calls Validate when that subcommand is set, and otherwise reports "no command given" and returns kExitUsage. On the plug-in side, containers now have a virtual GetFrame that fills the bytes and a PduPlacement list of name, offset and length. The frame response profile overrides it with the payload as the IL receives it, with processing functions run and no preamble. I will add two subcommands, filter and frame. Both take a required FRAME argument bound to one shared framePath, because only one subcommand runs at a time. frame also takes an optional --pcap path. The actual work goes into a separate FrameCommands header as frhost::FilterCommand and frhost::FrameCommand, so the entry file stays about argument handling.

For failures, I will catch std::runtime_error around both calls, print it with the "frhost: " prefix, and return kExitScenario. That covers a frame file that cannot be read or parsed. An invalid filter or frame is a different case, and the command functions should return 1 for it themselves. The header comment has to describe both exit codes. I still need to check whether COrxRunTimeError derives from std::runtime_error. If it does not, a failed frame build would escape to the outer handler. Tests should check that a missing FRAME argument is a usage error and that an unreadable file returns 2. They should also check that the printed offsets match the PDU placements and that --pcap writes exactly one frame.